When a message text or question is too long, the notice tells the user its length and limit in bytes and adds that Turkish letters take two bytes. A user can't count bytes. Someone typing Turkish sees a number that doesn't match what they see on screen, so they don't know how much to delete. The notice should give the length in characters and say how many characters of this particular text fit. It should also go through translation like other user-facing text.

Today `tooLong` takes a label, a byte length and a byte limit, and joins them into a Turkish sentence about "bayt". `validateMessageText` and `validateQuestionText` still compare `text.size()` against `maxMessageTextBytes` and `maxQuestionBytes`. The storage limit is truly in bytes. The problem is only how it is reported: a user who types İ, ş or ğ gets a byte count that differs from the letters they can count. The limit in characters can't be a single fixed number either, because it depends on how many multibyte letters the text holds.

So I keep the byte check as it is and change what `tooLong` is given. It gets the text itself and the byte limit. It then reports two numbers: how many characters the text has, and how many of its leading characters fit whole within the limit. For this I add `characterCount` and `charactersWithin` next to `leadingCharacters`, reusing `eachCharacter` and `characterAt` so a character is never split. I could convert the byte limit into a rough character figure, but that would be wrong for mixed text. The sentence goes through `tr`, and the label through `tr(what)` as well. I format it with snprintf twice: once to size the buffer, once to fill it.

A test should type Turkish text at the keyboard until it is too long. It should check that the notice gives the character length and the fitting character count. It should then delete down to that count, store, and confirm the text saves to the file as UTF-8 and comes back unchanged.